Each area's stylesheet (parties, accounts, GST, purchase, returns) repeats the same few looks in rules of its own. These are the white pane card with the slate edge, the muted italic note for prompts and empty lists, and the filled search entry that only shows an edge when focused. Every area also repeats the same way of joining the kit's sheet to its own colour-expanded rules. The copies can drift apart, and a new screen has to copy them yet again. I want these shared looks defined once in the page kit and used the same way everywhere, so that screens stay consistent.

Today partiesStyleSheet builds its sheet as pageStyleSheet() plus theme::expandColours of its own kStyleSheet, which is why it includes theme.h. Its own rules give QFrame#partiesListPane and #partiesFormPane a white card with a 1px @slateEdge border and a 12px radius. They style QLineEdit#partiesSearch as a @slateFill box with a transparent border that becomes @slate on focus. They also make #partyInspectionPrompt and #allocationEmpty muted italic. The accounts, GST, purchase and returns sheets repeat the same pane or note rules under other selectors. Every one of them repeats the join as well.

I'm moving these looks into the page kit as property-selected rules: pagePane, pageNote, pageCaption and filledEntry. Widgets opt in with helpers such as pagePane/showAsPane, noteLabel, captionLabel and showAsFilledEntry. I prefer this to one big combined object-name selector in the kit, because the kit then never has to know about each area's widget names. Alongside that, a pageStyleSheetWith(rules) helper does the kit-sheet-plus-expanded-rules join in one place. The area sheets call it and can drop their theme.h include. I keep the parties rules that are specific to this area, such as the match count, list, save button and inspection metrics.

For the deleted parties rules to still apply, the parties widgets have to set the new properties. The list and form panes need showAsPane or pagePane, the search needs showAsFilledEntry, and the inspection prompt and allocation empty label need noteLabel. I still have to find and update those construction sites, otherwise the panes lose their card. I also need to check specificity. Object-name rules that stay in the area sheet, like the allocation list scroll area, come later in the combined sheet, but none should fight with the new property rules. A test should build a parties screen and check that the panes carry pagePane=true, the search carries filledEntry=true and the notes carry pageNote=true. It should also check that partiesStyleSheet() still contains the kit's rules.